The chart area keeps its own list of open chart views and its own way of finding the least recently activated one. Now that the main form builds its menu bar and keeps track of the views itself, the two can disagree. Purging layers should reload the chart in a fresh view and close the view the user has gone longest without activating, even when several views are open. Captions and re-centring should cover exactly the views the main form knows about. Setting panel text by name should also work when the named control is a menu action rather than a widget.

Today this area walks the client area itself. `ChartViews()` lists the MDI subwindows in creation order and keeps those whose widget is a `TMDIChild`. `CreateChartView` adds the view to `MdiArea` and marks the frame `WA_DeleteOnClose`. `Layers1Click` asks the area for its activation history and closes the first entry. `SetChartViewCaptions`, `All1Click` and `AutoChartClick` all go through `ChartViews()`. The main form now keeps the views itself and exposes `Views()`, so this second enumeration duplicates it. The two can drift apart in order or in membership, and the purge test already wants to go through the form's list.

I'll drop `ChartViews()` and use `Views()` everywhere. New views get handed to the form through `RegisterView(frame)` instead of setting the delete-on-close flag locally. I still need to check that `RegisterView` sets that flag or otherwise removes a closed frame from its list. If it doesn't, a purge would leave a dead entry behind and the caption loops would still touch it. `Views()` hands back a `QList`, so `AutoChartClick` indexes it with `qsizetype` rather than `std::size_t`. The numbering still goes by position: the first view has no suffix, and the others get i+1.

For the purge, the form's `LeastRecentlyActivatedView()` returns the view, not its frame. So I close `parentWidget()`, which is the MDI frame around it; closing the bare child would leave an empty frame. The view is looked up before `LoadChartFile()` runs. That matters because loading probably opens a new view, and that view must never be the one chosen. If no view is open the pointer is null and nothing gets closed. I could have kept the `subWindowList(ActivationHistoryOrder)` call here, but then activation order would be tracked in two places. Letting the form answer keeps a single source of truth.

`SetPanelText` now searches for `QObject*` rather than `QWidget*`. Menu items are now `QAction`s built from the menu table, and actions are not widgets, so a menu item's name would not be found today. `setProperty("text", …)` works on both actions and labels, so nothing else has to change there.

`AvailableChartsClick` here only walks the views in reverse and does nothing with them. It is a placeholder, and the form probably wires the "AvailableCharts" menu entry itself. I'll remove it, but I still need to check that no declaration or connection still refers to this definition.

The purge test should open two views on the chart and activate the second frame, then the first, so the second becomes the least recently activated. After `Layers1Click` there should still be two views, both captioned "solent (trip)". The second one in the list should be the freshly created view, with its cursor at the chart reference latitude of 50.79. That shows the untouched first view survived and the other was closed. The other chart tests keep their `Captions()` helper but read through `Views()`. The menu-bar tests cover `Control` and `Item` lookups by name, which the panel-text change relies on.